The filter code still carries a standalone helper, runPair, that steps two biquad sections side by side over two separate buffers. It probably no longer has callers and only adds exported surface and upkeep. Please remove it without changing how any filtering behaves.

runPair sits outside the anonymous namespace, so it has external linkage. It wraps the two BiquadSection objects in a SectionPair, feeds it one sample from each buffer per step, writes the two outputs back in place, and finally stores the state back into both sections. It duplicates what the cascade path and the anonymous-namespace helpers such as SideFilterRun probably already cover, and I believe nothing in the project calls it any more. That makes it dead code which still gets compiled and exported.

Before deleting it I need to search the whole project for callers, and for a declaration in a header that would also have to go. I am removing the function outright rather than moving it into the anonymous namespace, because an unused internal function would only draw warnings. SectionPair and Pair stay in place for their other users, and runCascade stays exactly as it is. A test does not need new behaviour. The existing cascade and side-filter tests should still build and produce the same output, which confirms that no caller depended on runPair.